The ICC profile extraction tests leave some edge cases at the boundaries uncovered. A multi-part JPEG profile whose first part has no payload should give no profile. A TIFF profile of exactly four bytes stored inline in the entry should still be read when the file ends right after it. A TIFF file whose entry count is altered so the profile entry no longer belongs to the directory should give nothing. Regressions in these cases should be caught.

The data-driven test builds inputs with small helpers: soi and teil for JPEG segments, tiff(byte order, type, payload, optional extra argument) for a minimal TIFF, and le for little-endian integers. Each row pairs an input with the expected profile or an empty result. Three cases are missing. The first is a JPEG where part 1 of 2 carries an empty payload while part 2 is fine. I expect no profile there, because joining an empty first part with a full second part would produce a bogus profile. The second case concerns the existing "vier" row, where four bytes fit in the entry's value field. I want it to use tiff's fourth argument with 4, so the data ends right at the edge. That shows reading an inline value does not need bytes past it. I rename the row to say so. Probably the fourth argument trims or shifts the file end, but I still need to check what tiff does with it.

For the third case I overwrite the two bytes at offset 8 with le(1, 2) to set a different entry count. The profile entry then lies outside the directory, and the expected result is empty. Separately, the PNG iCCP check can be written more simply. I replace the explicit bound and index test with startsWith on the slice after the name's terminator. The behavior stays the same: an empty slice still fails the check. These rows pin down the boundary handling in the JPEG and TIFF parsers.